Loading a scene file leaks any object that no node in the file actually uses, such as an unused modifier or controller. Those objects stay alive with nothing referencing them. After a load, objects nothing reaches should be freed, along with whatever they in turn hold, so repeated loads do not accumulate garbage.

In LoadSceneFromBuffer, once parsing succeeds, the code resets the scene and calls loader.wire(), which links the loaded entries to each other. It then moves on to attaching nodes under the root and restoring the selection. Non-node entries are only kept alive by the references wired to them. A file can list more objects than its nodes use, and those extras end up with zero dependents and are never freed. This is the point of no failure, so it is the right place to clean up. I will collect every non-node entry whose NumDependents() is zero and call DeleteMe() on each one.

I take the whole snapshot first and delete afterwards. These roots have no dependents, so deleting one cascades only into its own targets and never into another root. That keeps the pointers I collected valid. Nodes are excluded because the scene hierarchy owns them. A test should load a file with an unreferenced object and confirm that it is deleted, that the targets it alone held go with it, and that shared targets survive.